When the API server closes a keep-alive connection the client has kept open, the next request sent over that connection gets no answer. Right now that request probably either fails outright (POSTs are never retried) or falls into the retry path, which logs a "no response" warning and pauses before trying again. Closing idle connections is normal server behaviour, not an outage, so it should not cost the caller anything. Any request, GET or POST, that hits a connection the server has already closed should go out once more on a new connection and succeed, with no warning and no delay.

Today a request can go out on a connection left from an earlier call. If the server has quietly closed that connection, the send or read fails and looks the same as a real network drop. For a GET, the retry logic treats it as a failure: it logs "no response" and waits before trying again. For a POST, NonGetRequestsAreNeverRetried means the caller just gets an error. Neither is right for a stale connection. My fix belongs in the transport: if a request that went out on a reused connection gets nothing back, send it once more on a fresh connection. That is the usual keep-alive rule, it is separate from the retry policy, and it needs no pause or warning. I am not widening the retry policy to cover POSTs, because that policy exists to handle real failures, and it both logs and waits.

The resend must only happen for a reused connection. A drop on a fresh connection is still a real failure and keeps its current handling. That affects two existing tests. NonGetRequestsAreNeverRetried and SignOutEndsTheSessionWhateverTheAnswer script a dropped answer and expect exactly one request. An earlier row, or the sign-in, may leave a connection open, and the dropped request would then go out twice under the new rule. Kept connections seem to be held per thread, so I will run those calls on a thread of their own to force a new connection. That keeps their counts meaningful.

The new test needs the hostile test server to support a mode that closes a connection after answering on it. It should run for both a POST (passwordReset) and a GET (licenseManagerLatest). The first call succeeds. The second hits the closed connection and is resent, so it also succeeds, and the server sees three requests in all. The log must not contain "no response".